The logging print path always writes coloured output and always prints, whatever the environment says. Users want to be able to set NO_COLOR to get plain lines with no escape codes, and to set ZELK_LOG_LEVEL to quiet messages below a chosen level. A message below that level should still hand back its text, because callers pass it on as the value of a failure. Separately, the exclude list used to trim tracebacks should accept the package's own name as an entry, so frames from the package's own files can be hidden without writing a path regex.

Today `iprint` compiles `exclude` by joining its entries with `n.bar` and passing the result to `re.compile`, so every entry has to be a regex fragment. It then always builds a line with the ANSI escape prefix and `SUFFIX` and calls `print` on it. It returns `rmsg`, which is the message text, with a timestamp in front when `timestamp` was popped true from `kwds`. Nothing consults the environment. That is why NO_COLOR is ignored and there is no way to drop low-level messages.

For exclusion, I move the pattern construction into a separate `exclude_pattern`. It walks `exclude` and, when an entry is a str equal to `st.package_name`, puts `st.package_frames` in its place. Every other entry passes through as a fragment. The state probably needs those two fields, built once at module init from `__file__`/`__path__` via `dirname`/`realpath` and `re.escape`; the names table grows to cover that. The `PyUnicode_Check` guard keeps non-string entries from being compared needlessly. In `iprint` I call `exclude_pattern` in place of the inline compile, and `exception_report` keeps receiving a compiled pattern as before.

For output, I return `rmsg` before printing when `lowest_printed_level(s)` yields a level and `colour_level(foreground)` is below it. That preserves the return value, which matters because callers use it as a failure's value. When `no_color(s)` holds, the line becomes "[ts][title][label] msg" with no escape prefix and no SUFFIX. The level and colour helpers still need writing. They should read `ZELK_LOG_LEVEL` and `NO_COLOR` from `os.environ`, and I need to decide how an unknown level string behaves; treating it as unset seems least surprising. The cheap early return comes after `rmsg` is computed, so `timestamp` is still popped from `kwds` either way.

Tests should cover several things:
- NO_COLOR produces output with no escape character.
- A level threshold suppresses printing but the return value still matches `rmsg`.
- Passing the package name in `exclude` hides the package's frames while other fragments still match.